The query that lists a company's employees by name exists twice: once in the report code, which collects the results into a vector, and again in the import code, which hands each employee to a callback. Both copies have the same SQL and the same SQLite cursor and fallback paths. Any change to one can silently miss the other. I want a single implementation that offers both the collecting form and the one-at-a-time form.

Today `readCompanyEmployees` builds its SQL from `columnList` and orders by Name. It tries `EngineStatement::open` with a bind on the company number. If that cursor is not available, it falls back to `db.select` and reads rows with `readEmployeeAt`. In the import writes file, `forEachCompanyEmployee` repeats that body almost exactly, except that it calls `each` for every employee instead of pushing into a vector.

I'll make the streaming function the single implementation and place it next to `readCompanyEmployees`. That function then becomes a thin wrapper whose lambda pushes each employee into the vector. Doing it the other way round, with the callback version looping over a returned vector, would defeat the point of "none is kept" for the import's vehicle-line work. The declaration moves from the import writes header to the report query header. The import source that calls it now needs the report query include, and any other callers probably need it too, so they still need a look. A test should check that both forms return the same employees in name order, on both the cursor path and the fallback path, and that a company with no employees returns nothing.